Exporting the mesh lines of a large file does not make good use of a second processor. In the two-thread mode, one thread reads numbers and builds lines while the other only writes them, so the work splits unevenly. I want both threads to turn text into lines, each on its own share of the file. The output must stay byte-for-byte what one thread writes.

Today `write_mesh_lines` takes a `LineThreads` choice. With two threads, a helper reads the `NumberStream` and builds each line with `make_line`, and the caller only writes the lines. The `InputFile` overload chooses two threads for a file of at least `two_threads_min_bytes` (a megabyte) when there are two processors. Reading, copying the "%g" text and formatting all happen in the helper, so the caller mostly waits. I will drop the enum and keep one overload that works purely on a stream. A new overload will read the text by offset between a begin and an end, using the read-at callback that the point files header probably already provides. It cuts the text into parts of about a given number of bytes, and the helper and the caller each turn their parts into line text.

The hard part is the boundaries. A cut can fall inside a number, and a line's nine coordinates can span several parts. So `make_line` becomes a builder that takes one coordinate text at a time and keeps the unfinished line in the writer's reserved room until the ninth coordinate arrives. An empty text marks a coordinate that is not finite. A non-number in one part must end every line after it, including lines in later parts. The end is only the size as known, so reading continues until no more comes. The tests should compare against the formatted triangles for parts of 1, 20 and 333 bytes and the default size, so that a cut falls after every byte. The fuzzer's lines check needs the same update.